Three test files each keep their own private helper that reads a whole file into a string: a file_text taking an fs::path, a fixture text() method, and read_text. They do the same thing, so the copies should be merged into one shared test-support helper that the tests call instead.

Today one test file defines file_text over an fs::path with an ostringstream, a log fixture has its own text() built on a stringstream, and the settings store tests define read_text. All three open an ifstream in text mode and stream rdbuf into a buffer. The recorded-file support header already holds file_bytes for binary reads, so a text counterpart belongs beside it. I'll take a std::string path. The fs::path caller probably still compiles through the implicit conversion, and the other callers already pass strings. I'll make it inline, since the header is included from several test files. It also needs sstream included.

Two behaviours need a comment. Text mode means CRLF reads as "\n" on Windows, unlike file_bytes. An unreadable file gives an empty string, which matches what the local copies did. The three local versions go away, and each test file includes the support header. The fixture's text() becomes a one-line forwarder. The existing expectations on exact file contents already cover the helper, so no new test is needed.